The trailing doc comments on the progress reporter's private members are misaligned: four of them sit one column further right than the project's formatter would place them. The comments should line up the way the formatter wants, so a format check passes and later edits don't pull in unrelated whitespace churn.

In the private section, m_lineShown, m_lastDraw, m_lastLine and m_lastTenth each carry a trailing comment marking whether the field belongs to the Terminal style or the Log style. The comments are aligned with each other, but with one space too many before the slashes. The longest declaration, the bool m_lineShown line, should be followed by exactly two spaces, and the other three lines should line up with it. Right now they are all padded one column further, which looks like hand alignment that the formatter would redo. I am only changing whitespace here, so the declarations, default values and comment text stay the same.

I could reflow the comments by hand, but running the project's formatter on this block is better because the result will then match whatever the format check expects. m_out, m_style, m_columns and m_finished have no trailing comments, so they stay untouched. Nothing in behaviour changes, so no test needs to change. The only thing to confirm is that the formatter leaves this block alone afterwards.